When the connection is built from stored settings, some values that users type do not reach the database driver as written. A password containing ";", leading or trailing blanks, or a quote, and catalog or server names with such characters, can be changed or fail on the way. Values from settings should arrive at the driver exactly as entered. The OLE DB text should still be shown to the user.

Today connectDatabase takes the handed-over string, or, if that is empty, builds an OLE DB connection string from the DbSettings with buildConnectionString. It then passes that string to openConnection, which calls mapConnectionString to parse it back and produce the ODBC target. So a settings password like "ab;cd" or "  pw  " makes a round trip through OLE DB text. If quoting or parsing is imperfect, the value comes back altered. Making the builder and the parser agree on every character is fragile. The simpler approach is to map the settings directly to a target with mapDbSettings, which shares the SQL Server and SQLite target builders, and to skip the text round trip.

To do this I split openConnection into a local openTarget that takes an already-mapped TargetResult plus the connection string kept for display. openConnection stays a thin wrapper for handed-over strings. On the settings path, connectDatabase calls openTarget(mapDbSettings(settings), buildConnectionString(settings)). The failure message stays the same on both paths. Tests should check that passwords with ";", edge blanks or quotes, quoted catalogs and servers, and braces in the user name come out as the expected ODBC strings. They should also check that the secret equals the password, that a SQLite file path is kept verbatim, and that an empty server gives an error.